The test sources for the skin controls, list and combo controls, scroll bars and regions are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Trailing comments are misaligned. Calls that take a lambda followed by another argument are wrapped by hand. Message-map entries, short member functions and single-line loop bodies also differ from the formatter's output. Running the formatter over these files therefore produces noise. Their layout should match what the formatter produces, with no change to what any test does or checks.

This file holds the `CSkinLabel` tests. They mix hand layout with what the formatter would produce. The comment after the "café" `TextCells` check is not aligned with the one on the CJK line below it. One `ASSERT_TRUE(labels[i].Create(...))` line in the golden-picture test runs past the column limit. The `RenderPicture` calls pass a lambda followed by the output picture, and they keep that trailing `&picture` on the same line as the lambda's closing brace. The sibling test files have the same pattern. They also have over-long `Create` calls, indented `ON_NOTIFY` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, a `Settle()` body spread over four lines, one-line `for` loops, and a long nested ternary. So the cause is simply that these files do not match the formatter's output.

I will take the formatter's output as it comes rather than hand-tune it, fence files off with format-off markers, or loosen the style to fit the existing layout. Some results look slightly odd. The short `RenderPicture(20, 10, [&](CDC* dc) { label.Paint(dc); }, &picture)` call gets broken after the opening parenthesis even though it barely needs to be. That is how the formatter handles a lambda that is not the last argument. Keeping it means that rerunning the formatter is a no-op, and that matters more than how one line looks. The longer `RenderPicture` calls end up with the size arguments, the lambda and `&picture` each on their own lines, which reads better anyway. The message-map entries losing their indentation is also just the formatter treating the macros as ordinary statements. I accept it for the same reason.

The edges to watch are the ones where whitespace could change meaning. The escaped byte strings such as "caf\xC3\xA9" and the CJK literal must stay byte-for-byte identical. Only the spacing before their comments moves. Lambda captures, viewport offsets such as `24 * i` and `22 * i`, and the expected counts in the `EXPECT_EQ` lines must survive unchanged. No macro may be split across lines in a way that changes how it expands. The regrouped ternary in the range-bar picture writer needs a quick check that its branches keep the same order and conditions.

Every changed file is a test file. The other test files probably need the same pass so the whole test tree is consistent, and I should still check whether any are left. To verify, the tests should build and pass exactly as before, including the golden-picture comparisons for label, slider, button and range bar. Running the formatter a second time over these files should report no further changes.